The people register screen is awkward to use in several ways. When a date, era or age box holds something the leaving check refuses, every further move out of a box brings the same error again, even though nothing changed. Clicking 終了 from such a box shows that error, which swallows the click. Typing a date does not move on by itself once a part is full. Finally, a failed save clears everything the user typed, so the whole entry has to be redone. Typing should flow, repeated messages should stop, and a failed save should keep the input.

Today eventFilter calls boxLeft on any FocusOut that is not caused by a window change or a popup while the screen is visible. boxLeft then runs F_YYYY_Chg, F_Wa_Chg or F_Age_Chg, depending on the box. Those routines show a message when the entry does not check out. Nothing records that a message was already given, so tabbing around among the date boxes with the same bad entry brings it up again each time. The focus reason alone also cannot tell a click on 終了 from a click on any other control. So the date message appears first, and since a message box takes over, the press on 終了 is probably lost. Leaving the screen has its own question anyway.

For 終了 I plan to check QApplication::focusWidget() against m_end inside the FocusOut handling. When the focus is going to the end button I skip boxLeft. This needs QApplication included. I expect the new focus widget to be set by the time FocusOut arrives, but that ordering is worth confirming with a click test.

For the repeated message I keep a snapshot of every date-related entry: the era index, era year, year, month, day and age, as strings. dateEntries builds it. boxLeft needs the routines to report success as a bool, so their return types probably have to change and that still needs a look. When a routine refuses, I store the snapshot in m_refusedDate. When one succeeds, I clear it. If the entries still match a stored refusal when a box is left, boxLeft returns without asking again. I compare the whole set of entries rather than only the box being left, because the boxes depend on each other. Changing any one of them should allow a new check. An empty list means nothing is refused, and a real snapshot is never empty, so that is safe.

Auto-advance comes from T_YYYY_Change, T_MM_Change and T_DD_Change. When the trimmed text reaches 4, 2 and 2 characters, they move the focus on to month, day and then the sex choice. advanceTo sets the focus with TabFocusReason and selects the text of a line edit, so typing replaces it. These slots must fire only on user typing, not when the screen fills the boxes itself. So they should be connected to textEdited, not textChanged, in buildControls, and declared in the header. Because the advance sends a FocusOut with TabFocusReason, the leaving check still runs on the box just filled, which is what I want.

afterWrite currently refreshes and clears every box before it reports a failure, so the typed data is lost. On failure I instead show the error, put the focus back on m_name and return, leaving the input and the list as they are. The era register screen has the same pattern and gets the same fix. typedName switches to F_NameText so both screens normalise names in the same way.

Tests should cover these cases. An invalid year followed by two tabs gives one message only. Editing any date box re-enables the check. Clicking 終了 from a bad box gives only the exit question. Typing four digits moves the focus to the month box with its text selected, but setting the text in code does not move it. A failed write keeps the name and date text.